The `bulk` command appears twice in the ctl `--help` listing, and the entry point also includes the bulk commands header twice. Every command should be listed exactly once. A test should guard this so the duplication cannot quietly come back.

In the ctl `main`, the command list is built by appending each group in turn, and `parlowen::bulkCommands()` is appended twice. The `ticketing/bulkcommands.h` include also appears twice. The second include is harmless clutter, but the second append registers every bulk command again. The help output, which `runCli` probably builds from the command list, therefore shows `bulk` twice. Both duplicates go, leaving one include and one append. I am not adding deduplication inside `runCli`. The real mistake is the repeated registration, and silently merging duplicates could hide real name clashes later.

In the test file, `bulkRunsUpToTheLimit` should first run `--help` and count the lines that start with two spaces followed by `bulk `. The count must be exactly 1. This needs `QRegularExpression` with `MultilineOption` so that `^` matches at the start of each line. The trailing space keeps the pattern from matching any longer command name that merely begins with "bulk". The rest of the test, which issues tickets A1 and A2, stays as it is.